The assets test that checks every button has four distinct pictures of its size has a loop header that runs past the line width the rest of the code keeps. I want it wrapped to match that width, with no change in what the test checks.

In `EveryButtonHasFourDistinctPicturesOfItsSize`, the range-for over `ButtonState::Normal`, `Pressed`, `Hover` and `Disabled` sits on one line that is longer than the width the other sources are being wrapped to. Track bar painting, the SVG pixmap cache key and the virtual tree model and delegate are being rewrapped the same way. The fix here is purely layout. I break after `auto state :` and put the braced list of states on its own continuation line. I keep the list inline rather than hoisting it into a named array above the loop, because that would change the code's shape for a formatting issue.

The loop body stays the same: the `ButtonImage` path, the `SizeOf` check and the set of file contents. The four states and their order are unchanged, so the test's meaning is identical and nothing else depends on this line. The test only needs to build and keep passing as before, and the formatter should find nothing further to change in this file.